The window tests build their own rig: a simulated bus with an adapter identity chip, a temporary folder and scripted start-up answers. Other window tests need the same setup, so it should be shared by all of them instead of living in one test file. There is also a real defect. When the window is closed during a measurement cycle, the tick still restarts the application timer afterwards, so a tick can run on a window that is shutting down. Once exit is requested, no further tick should be scheduled, and the tests should check this.

Today this test file defines its own `Rig` struct. It holds a `SimFixture` that starts with an identity chip built from a file-local `kIdentityRom`, a `QTemporaryDir`, and the `MainWindow`. `start` installs a dialog responder that answers record or not, the folder path and the interval, then builds the window and stops its timer. `tick` calls `onAppTimer`, asserts that the timer is active again, and stops it. Every test here builds one of these. Other window tests want the same rig, so I am moving it into a shared support header as `WindowRig`, with the identity ROM as a static member. The default constructor still adds the identity chip. A second constructor takes a custom backend, and there are extra helpers for arbitrary dialog answers and for advancing time before a tick. In this file the change is mostly mechanical: each `Rig rig;` becomes `WindowRig rig;`, and the two serial-number checks read `WindowRig::kIdentityRom`.

The substantive part is `closingDuringCycle`. It queues a zero-delay `close` and runs a tick. The close is handled while the cycle processes events, and `exitRequested()` becomes true. The old `tick()` then asserted that the timer was active, which only passed because `onAppTimer` unconditionally calls `appTimer->start()` at its end. That is the defect: a window that has been asked to exit schedules another tick. In `MainWindow::onAppTimer` I make the final restart depend on `!m_exitRequested`, and I return at once if the tick starts with exit already requested.

While in `onAppTimer`, I also handle a tick that arrives while `tableMan->isUpdating()`. This can happen because writing a reading logs and logging runs events. That tick must not change the device list under the update, so it restarts the timer and returns. This is deferral rather than dropping, so the tick comes again later.

In the test, I call `rig.window->onAppTimer()` directly instead of `rig.tick()`. After the existing `exitRequested()` check I add an explicit assertion that `applicationTimer()->isActive()` is false. I could rely on the shared `tick()` quietly skipping its check when the program is ending. But the whole point of this test is that no tick follows the exit, so I want that stated where the scenario happens rather than hidden in a helper's branching. The shared `tick()` keeps the timer-running check for ticks that do not end the program, so the other tests here keep that guarantee.

Edge cases to keep in mind: `QVERIFY` inside a helper only returns from the helper, so a failed check inside `tick()` still lets the calling test continue. That was already true. The responder installed by `start` stays in force until the next `setResponder`. This matters in `overrunAndContinuous` and the Pt100 loop, where several rigs are built one after another, but each calls `start` again, so each gets fresh answers. Rigs are scoped so the window is destroyed before the next is built. The removed include of the identity-chip simulator must now come through the shared rig's implementation.

The test should pin down three things. After a close during a cycle, `exitRequested()` is true and the application timer is not running. Every ordinary tick in the other tests still leaves the timer running. The adapter serial number shown matches the shared identity ROM. Other window test files that change alongside this one still need a look, to confirm they build on the shared rig consistently.